Parsing JSON text from outside (service replies, files) puts no limit on how deeply arrays and objects may nest. A reply of 100,000 nested brackets gets built into a value, and everything that later walks values recursively, such as dumping, copying and redacting, can run out of stack. The parser should refuse text nested past a fixed depth without throwing, and it should decide this before building anything. Shallow text, including brackets inside strings and long runs of sibling arrays, must still parse as before.

Today parseJson accepts any complete JSON value. It returns nullopt only for empty text, trailing garbage, invalid UTF-8 and similar faults, and depth is not among them. Nesting is bounded only by what the parser and the recursive walkers survive, and hostile replies can be arbitrarily deep. I want a single published bound, kMaxJsonDepth = 256, next to parseJson in the header. The recursive code can then rely on the bound instead of each walker guarding itself.

I could count depth inside the parser as it recurses. Instead I'll add a separate cheap scan, jsonNestingWithin(text, maxDepth). It walks the bytes, counts [ and { against ] and }, and skips string contents while honouring backslash escapes. parseJson runs it first, so a refused text never allocates a partial tree. The scan says nothing about validity, so "not json at all" simply passes the depth check. Unclosed brackets still count as depth, which means 100,000 bare { fail on depth before any syntax error is reached. Exposing the scan also lets callers check raw reply text cheaply. The reply-size limits and gzip handling in the HTTP layer are separate work and don't belong in the parser.

The test has to pin the exact boundary. Arrays and objects nested exactly kMaxJsonDepth deep must parse, and one level more must be refused, for both container kinds. For objects I'll build {"a": ... 1 ... } with a small helper. Brackets inside a string must not count, and an escaped quote must not end the string early, or the braces that follow would be miscounted. Thousands of shallow siblings must pass, which shows the scan measures depth rather than counting brackets. A custom maxDepth must work both ways. Each case should check that parseJson and jsonNestingWithin agree.